A note typed into the notes grid is kept twice before it is written: once in the grid and once staged in the day book. When such a write fails for a reason other than another program's lock, the error comes back on every later read of that day. The grid alone should own its unwritten notes. Reads and writes must still see the user's latest text, and the failure should be reported once.

Today ListingModel::setData calls days_.stageNote with the typed text and the listed note, and commitRow calls commitStaged. DayBook keeps its own map of staged notes and writes them before find, between, save, add and noteDays. So two maps must agree. commitRow erases the row only after commitStaged returns. If that write throws a non-busy StoreError, the note stays staged. Every later find of that day probably retries it and throws the same error again. I want the grid to be the single holder. DayBook gets a small private-inheritance interface, PendingNotes. Through it the grid is asked to write its notes for a date range (every day when both dates are invalid) and can report a still-waiting note. DayBook keeps only a pointer, which the model sets in its constructor and clears in its destructor if it is still the holder. DayBook now exposes a plain writeNote.

The listed note has to move into the model as well. I record it in listed_ on the first edit of a row only, so a second edit keeps the original base for the join with an outside write. In commitRow, a busy error keeps the row for a retry, while any other error drops it and rethrows. Tests should cover: a busy write is retried later; a non-busy failure is raised once and not by the next find; a second edit still joins against the first listed note; and a destroyed model leaves DayBook without a dangling holder.